Several lines in the tree-dump tests, and in related record I/O code and tests, run past the project's column limit, so the tree is not clean under the formatter and the long expected-output strings are hard to read and review. Please bring these files back into the project's formatting style. This must be purely a layout change: every expected string has to stay byte-for-byte identical, and no test or record-reading behaviour may change. The point is that later edits produce clean, readable changes instead of mixing real work with formatting noise.

The tree-dump tests compare the whole output of dumpTreeText and dumpTreeJson against long literals built from adjacent string pieces. In ListsAndNestsEveryNodeWithItsRecord, the first text line, the one for the node with flags 0x00C1 and Name="Say \"hi\"", sits on a single source line that is too long. The JSON line that splices the raw string pieces around "\xef\xbf\xbd" is too long as well. In DamagedStreamGivesWhatWasReadAndTheError, the two goal lines are long enough that they no longer fit once they are indented under the EXPECT_EQ call. None of this is a behaviour problem. It is only that the formatter's layout and the file disagree.

My plan is to lay these out the way the formatter wants. For the text expectations, that means breaking right after EXPECT_EQ( and putting text.output and the literal on their own lines with a smaller indent, which gives the long lines enough room. The first text line still does not fit, so I split its literal into two adjacent pieces, with "PhraseKind=1 " ending one piece and "Note=\"\"\n" starting the next. Adjacent literals are concatenated at compile time, so the resulting string does not change. In the JSON expectation I put the raw-string piece, the "\xef\xbf\xbd" piece and the following raw-string piece each on its own line.

The one real hazard in re-splitting literals is a hex escape. A \x escape keeps consuming hex digits, so a split that moved characters next to it could change the bytes. The JSON case already keeps "\xef\xbf\xbd" as its own ordinary literal between two raw strings, and I only move those pieces onto separate lines without merging them, so nothing changes there. In the text case the escape is followed by \" and then " HotKey", which are not hex digits, and I do not touch that piece. The new split in the first text line falls between a space and "Note", far from any escape. I also keep every backslash sequence as it is. The \\\" sequences and the \\n in the text lines must stay exactly as they are, because they describe how the dump escapes quotes and newlines.

I considered shortening the expectations or building them from helpers, the way the JSON test already factors out an empty record string. That would change how the tests read and what they obviously pin down. The tests are most useful when the full expected dump is visible line by line, so I keep the literals whole and only re-wrap them.

The same cleanup belongs in the neighbouring files. The chained FieldWriter and FieldReader calls for TGoalData and the FieldReader call for TPhraseData go one call per line. The hexBytes expectations in the record I/O tests and the FileError message check in the file I/O test need to be re-wrapped too. In all of these the order of fields and arguments has to stay exactly the same, because that order is the on-disk record layout, Text then Description then Note then GoalType, State and Prio for goals.

No new test is needed. The existing assertions are the check: they must still pass unchanged, which shows the concatenated strings and the call chains produce the same bytes and values as before. Running the formatter again afterwards should leave these files untouched.